Scale lines in the object-type configuration are accepted even when they make no sense, and the errors that are reported do not say where the problem is. A step fraction that moves the window further than the model window is wide or high, or that is not a number, is taken as it is, so parts of the image go unscanned. A size range that goes past the largest object size is enumerated anyway. A line with thousands of sizes also builds its levels slowly. I want these lines rejected with a fatal error that names the file line when there is one. Long lines should build quickly, and the levels that come out must not change.

Today `WindowStep` takes only the step fraction and the object size. It multiplies them in double, rounds to float, rounds up, and raises anything below one pixel to one. Nothing compares the result with the model window. A step of 2.1 on a 48-pixel-wide object gives about 101 pixels against a 96-pixel window, and the scan silently skips columns. A NaN step falls through to `std::ceil` and an int cast with no defined result. `AddScaleLevels` gets only `objW` and `objH`, so it has no window size to compare against. It loops from `minSize` while `size <= maxSize`, and its only check is that the factor grows the size. So a line from 100000 to 2000000000 runs far past any object size the detector supports.

For the step, I'll pass `AddScaleLevels` the whole `Model` instead of its two object dimensions, and have `WindowStep` take the scale, the type name, the window dimension and a word ("width" or "height") for the message. The test is written as `!(scaled <= windowSize)` so that NaN fails it along with values that are too large. A step exactly equal to the window stays allowed, because it is the longest step that still covers the image. Negative and tiny steps keep going to one pixel. For the size, I'll check each size against `kLargestObjectSize` at the top of the loop, before the factor check. Then a `minSize` already beyond the limit is reported at once, and a growing size can never reach int overflow. Each fatal error gets its own line constant in obj_manager.cpp (64 and 66), next to `kScaleCannotGrowLine`.

To name the line, the scale spec has to carry its file line number. The tests build it with a trailing `line` field, with 0 meaning the spec was made in memory. I still need to check that the config reader fills it in. A small `LinePrefix` helper gives "line N: " only when the line is positive, so messages built in memory stay unchanged.

The slowness comes from how level sharing is found. Judging by the documented behaviour, each new size is matched against the existing levels by exact ratio and both steps, one by one, so a long line is quadratic. I'll keep a `std::map` keyed on the tuple (ratio, stepX, stepY) that maps to the index in `levels_`. Exact float comparison in the tuple ordering gives the same equality as before for real ratios. A new level still gets the next index in `levels_`, and the keys are unique. So the order, indices and sizes of the levels stay the same as a first-match linear search would give. I prefer an ordered map to a hash on floats, and to sorting `levels_`, because the indices have to stay stable.

The header comments for `AddParameters` and `AddScaleLevels` need updating: the new signature, the logarithmic lookup, and the full list of fatal reports. `<tuple>` also has to be included.

The tests should pin down several things. Negative and tiny steps give one pixel, and a step equal to the window gives exactly the window. Too-long steps and NaN steps fail with the exact message, both with and without a line prefix, in width and in height. A size beyond 65535 fails while naming the line. For long lines, the test should compare with a reference linear search across two types and three lines, cover more than 5000 levels, check that each type's level set matches, and confirm that the two types really share some levels.